Loading a document with many subjects is slow and memory-heavy. The score list has every subject record built from the parsed XML tree, field by field. Scores should be read straight from the file into their records, as subject answers are. Loaded values and error reports must stay exactly what a tree-based read gives today.

Today TDataSkor::LoadFromXML finds the "Skor" container and reads the "JumItem" count. It collects the "Subyek" elements through RepeatedElements and lets each TItemSkor load itself from its node. TDataMentah is getting a streamed path alongside this. It declares its container, element and field names, collects records in Add, and in LoadFromXML trims them to what RepeatedRecordCount allows. I'll give TDataSkor the same shape. That means a streamed_ vector, an isStreamed_ flag, and Begin, Add and Discard callbacks. TakeStreamed runs when the tree load arrives, and the container and count checks still go through RequireChild and ReadCountChild.

The hard part is faults. Score records carry reals and ints, but answers are plain text. A tree read would throw on the first bad number it reached. It would only do that for records the count actually takes, and only after the earlier parts of the document had loaded. So AddStreamed can't throw. It stores the first bad field as streamedFault_: the record, the field, whether the field was present, and its text. After the first fault it stops parsing numbers but keeps collecting records. TakeStreamed raises the fault through ThrowFieldConversion only if the fault's record is below the taken count.

An empty NoSubyek still falls back to the 1-based index. Tests should check that streamed and tree loads give the same values. They should also check that a bad number past the count is ignored, and that the error text is the same for missing and malformed fields.